Several source and test files do not match the project's configured code style. Some short if/else bodies sit on the same line as their condition, some long initialisers wrap differently from the rest of the code, and some adjacent string literals share a line. A formatter check or a reformat on save therefore keeps producing unrelated whitespace noise in reviews. The files should be brought into line with the formatter's output so they stay stable. Behaviour, the German UI texts and every test expectation must stay byte-for-byte the same.

The desktop settings window test does its checks correctly, but its layout does not match what the formatter produces. The caption map puts "&Schlie\xC3\x9F" "en" on one line. The check of the current mode's list entry packs the if and the else, each with its EXPECT_EQ, onto single lines. answerCountdown does the same with its confirm branch and the pollUntil fallback that returns "the countdown did not close the box". The expectedText string in the disabled ConfirmsOrTakesBackANewMode test is continued under the opening quote instead of starting on a fresh indented line. Running the formatter over the file rewrites all of these, so the goal is to accept its output as the new baseline.

The split string literals need care. "\xC3\x9F" followed by "en" cannot become one literal. A hex escape takes every following hex digit, and 'e' is a hex digit, so \x9Fen would be read as a different escape. The same holds for "\xC3\xBC" followed by "berschreiten" and for "a\xFF" followed by "b" in the text tests. The formatter keeps the pieces separate and only puts each on its own line. That is the form I want, because the bytes stay the same. I will not join these literals by hand or rewrite them another way, such as with u8 literals or named characters. Either would mean real edits in a change that should be whitespace only.

Using the formatter's output as-is is better than hand-tuning a few places. Hand edits would drift again on the next save, and the point is that reformatting becomes a no-op. The same pass touches other files. The desktop and settings text headers break up the Schließen and Größe literals. A long kRollbackFailed definition is joined onto one line, probably because the configured column limit is wide enough. The comments on MonitorColumn get realigned. The tool-tip map and a CreateWindowExW call are rewrapped. I accept all of it as the formatter gives it.

The risk to watch is a formatting step that changes meaning. The if/else in the mode check keeps its pairing, because each branch is still a single statement with no braces involved. The else-if chain in answerCountdown keeps its order, so confirm presses OK and otherwise the box must close within the poll limit. Comments stay attached to the same members.

No new test is needed. The existing tests compare captions, tool tips and message-box text exactly against these literals, so they already confirm that the bytes did not change. They should pass as before. Running the formatter again afterwards should report no differences.